Spelling suggestions for long misspelled German words come far too slowly. The search asks the dictionary whether the same candidate words, their parts and their forms are known many times over. It also asks the dictionary for its own suggestions twice per word, and that is the slowest step for a long word. Suggestions should appear noticeably faster, and the list and its order must stay exactly as they are today.

Today SpellingCheck::find builds sound-alike candidates, checks them and their parts and forms through dictionary.knows(), and scores them. It then calls dictionary.suggestions(word) once for ownOrder, which breaks ties between equally costly candidates, and calls it again for own, which fills the menu. For a long word the dictionary's n-gram search reads the whole word list, so making that call twice is pure waste. The many repeated knows() calls on the same strings add to the cost.

I will keep one result from suggestions() and reuse it as own. I will also skip the call entirely when it cannot change anything. That holds when found has at least kMaxSuggestions entries and the sorted costs have no equal neighbours up to kMaxSuggestions + 1, or up to found.size() if that is smaller. Then the first kMaxSuggestions are strictly ordered and strictly cheaper than the rest, so ranks are never used to break a tie and the menu is already full. ownOrder is empty in that case, rank becomes -1 for every entry, and own is empty. I still need to check that the later filling step adds nothing once the menu is full.

To avoid the repeated knows() work, I will create a GermanDictionary::Memo at the top of find(). It is scoped, so the cache dies with the search and never goes stale. It is thread-local, which keeps concurrent searches independent.

Tests should pin down that results are identical with and without skipping. They should cover a case with tied costs, where the dictionary still decides the order, and a case with exactly kMaxSuggestions candidates.